When several devices of the same product type are attached, HidUtil binds to whichever one checkID sees first. There is no way to pin it to a particular physical device. Users with more than one identical unit need to choose which node HidUtil accepts, so the right device is opened every time.

Right now checkID filters only on m_deviceType. It rejects a type outside 0..1 and any device whose hidlayer::getProductID does not equal HidDeviceType[m_deviceType]. The first device that passes is stored in m_device. Two units with the same product ID can't be told apart, so which one wins probably depends on enumeration order. I want an optional constraint on the node name from hidlayer::getNodeName. When it is empty, nothing changes. When it is set, a device with a matching product ID but a different node is rejected before m_device is assigned.

HidUtil is a singleton, and checkID probably runs from the event layer, so I keep the required node at file scope in the anonymous namespace. A static setter writes it under ScopedEventLock, and the value can be set before the instance exists. I'm assuming checkID already runs under that lock, and I still need to confirm it. Callers and any option parsing that feeds the setter also need wiring. Tests should cover three cases: an empty node keeps the old behaviour, a mismatched node is rejected with m_device left unset, and the matching node is accepted.